When a particle effect file gives acceleration bounds far outside the integer range, such as 1e30 or -1e30, or values that are not numbers, emitting particles converts those floats straight to int. That conversion is undefined. Wild bounds should instead be held at the ends of the integer range, and not-a-number should read as zero, so that emitted accelerations stay whole and predictable.

In ParticleEmitter::Emit, step 9 draws p.ay and p.ax from random.RangeInt. Its bounds come from int(acceleration.top), int(acceleration.bottom), int(acceleration.left) and int(acceleration.right). Those rectangle values are floats read from the file, probably through FloatAttribute and core::ToFloat, so nothing limits them. Converting a float to int when the value is out of range or NaN is undefined behaviour. A bad file can therefore produce garbage or trap. The truncation toward zero is intended and should stay.

I'll add a small helper next to FloatAttribute that returns 0 for NaN, tested with value == value. It clamps to ±2147483520, the largest float below 2^31 that is exactly representable, and otherwise truncates. Comparing against INT_MAX would be wrong here: that constant rounds up to 2^31 as a float, and the converted result would still overflow. The test should use top and bottom of 1e30 so that every ay equals exactly 2147483520. With left at -1e30 and right at 1e30, ax should still be a whole number.